The NATS benchmark measures request/reply, throughput and a simulated fleet, but it says nothing about the fleet view itself: how long `orvane-query --fleet --json` takes to list every simulated system, and how much memory the client needs to do it. Its simulated systems answer every request with "unknown command", so a fleet view over them would have no real data to show. I want two more table rows, time to the last row and client peak memory, measured against systems that return a valid report. The agent's error output should also stay out of the printed table and appear only when the agent fails to answer.

Today each simulator process registers its share of the `--systems` names, and `SimulatedAgent` answers any request the same way. The reply has result `kUnknownCommandResult` (3), no item, and a total length of the 32-byte header plus the two names. That is enough for the ListSvcNodes and ask-once steps. But `orvane-query --fleet` sends the availability request, code 13, and against these simulators every row would come back as a failure. A benchmark of that would time only the error path.

So the simulator has to tell code 13 apart from other requests. When `wire::GetI32(message, wire::kCode)` is 13, it answers result 0 with `itemCount` 1. The item is a length-prefixed byte block holding a small one-boot report: a fixed leading block, then three texts in the report's packed text form, each ended by a zero byte. The packing swaps the two 2-bit fields of each character's low nibble. I build the report once in a function-local static so the callback does not rebuild it on every request. The total length grows by 4 plus the item size only when a report is sent, and the item goes right after the names with `wire::PutU32` for its length. Every other code keeps the old reply. I should still check that this report really parses in the query's decoder; otherwise the rows will be "ok" in count only.

The harder part is the client's peak memory. The obvious ways are to sample `/proc/<pid>/status` while the query runs, or to call `wait4` directly. Sampling is racy and misses short peaks. Calling `wait4` directly would mean going around `test_support::ChildProcess`, which already reaps the child. `getrusage(RUSAGE_CHILDREN)` gives `ru_maxrss` as a maximum over all reaped children, not a sum. So I run the fleet view first, before `evt-gen`, the agent or anything else is reaped. Then the value afterwards belongs to the query alone. To guard against this order being broken later, I fail if `ru_maxrss` has not risen above its earlier value.

The run itself uses `--fleet --json --timeout 20000`, with `DIVIZE_URL` and a `DIVIZE_SYSTEM` of its own, and its standard output is piped. The wall time runs from just before the child starts to after its exit. I accept exit status 0 or 1, since 1 probably means some rows were not ok, which the table should report rather than abort on. Any other status is a failure. I count rows by occurrences of `"system":` and successes by `"status":"ok"` in the JSON. That is crude, but it avoids pulling a JSON parser into the benchmark, and the note then reads "ok of rows".

Two new rows sit after the memory row: the fleet time from `bench::FormatDuration`, and the peak from `bench::Kb`. The header comment gets a paragraph describing this step. Separately, the agent's standard error currently goes to the same terminal as the table and can break it up. I send it to a file in the work directory and include that file's contents in the "did not answer" failure message. That way the table stays clean and a failure still shows the cause.

A check of this should pin down that the number of rows equals `--systems` and that all of them are ok. If fewer come back, the simulator's report or its length arithmetic is wrong. It should also confirm that the peak memory is non-zero and that the "larger child was reaped before" guard does not fire in the normal order.